Opening a drawing can leave the session looking as if it holds unsaved work. While the records are still being read in, a wait can mark the session "unsaved". If the program is killed at that moment, the next start offers to recover a half-read copy of a file that is safe on disk. The same happens when a changed drawing is given up by answering No to "Save the changes". Until an open finishes, the session should stay marked running, and a kill should leave nothing to recover. A drawing converted from an older version should still count as unsaved once it is open.

Today the session mark is written by note_unsaved_work, which runs at every wait and records either "running" or "unsaved" with the title and count. An open goes through do_get, which shows a message window when converting, calls watch_on, stops the symbol scan, clears the workfile with zeroworkfile and then reads the records. Only near the end of open_drawing does drawing_unchanged declare the result clean, and only when it is not a merge, not a 54-format conversion and not a DOS file. Any wait between the clearing and that call sees freshly read records that look changed. The mark can then flip to "unsaved", and a kill there leaves a recovery copy of a partial drawing.

The open itself needs those waits for its progress window and watching, so I can't remove them. Moving drawing_unchanged earlier is also wrong, because the open has to judge what it read first, and a converted file must stay changed. The cleanest place for the fix is the recovery code, since note_unsaved_work is what writes the mark at every wait. I'll add a note_opening(bool) to it. While an open is under way, the flag forces unsaved to false. Setting the flag also writes "running" at once, so a changed titled drawing that was marked "unsaved" stops being offered for recovery as soon as its replacement starts.

In do_get, I'll call note_opening(true) right before zeroworkfile, which is where the old drawing stops being what the workfile holds. In open_drawing, I'll call note_opening(false) straight after the drawing_unchanged decision and before the closing custom_event(10, …). That way the next wait writes whatever the judgement was: "running" for a plain file, "unsaved" for a converted one. forget_session_mark also has to clear the flag so a later session doesn't start out suppressed.

There are edge cases to check. Merges probably don't pass through do_get, since it clears the workfile, but I want to confirm that no merge path sets the flag. I also need to look at whether open_drawing can return early after do_get, on an error or a cancelled read, without reaching note_opening(false). If it can, the flag would stick and hide real unsaved work for the rest of the session, so those exits need the same call.

For tests, I'll wrap module_table[0] with a hook that watches the custom events. It treats event 9 with b equal to 0 as the start of reading and event 10 as the end, so a test can tell whether a given wait falls inside the open. The drawing is 300 slanted lines, written either in the current format or as version 54. It is opened four ways: at start, at start as the old version, by File > Open from an untitled drawing, and by File > Open from a changed titled drawing answered No. The changed drawing must first read "unsaved". Each case runs twice. In the first, twelve waits are checked: the first must fall inside the open, and the mark must read "running" throughout, except "unsaved" after a converted open ends. The open must have ended by the end, with 300 objects loaded. In the second, the first wait inside the open exits with status 9, and a fresh session must then show no messages and find no recovery copies.

I'll also add a row to the existing table. It opens a 200-line drawing, chooses New, draws a line and undoes it. Afterwards the count must be back to first_object_slot and didsomething must be 0. This pins down that records the bigger drawing left beyond the count don't make the new drawing look changed.